Several source files have lines longer than the project's column limit, including function signatures, a long call, and an argument-list initializer in the conversion benchmark code. This makes the code harder to read, and a formatting check would flag these lines. Please bring the files into line with the project's formatting rules without changing their behaviour, so that a formatter run is a no-op afterwards.

In this file, the signatures of listImportFiles and conversionArguments each sit on a single line that runs past the limit. The batch.setIncludeFile call inside runConversion's loop wraps its boolean condition at an odd spot. The braced initializer that builds args in conversionArguments packs several elements onto its first line and the rest onto later lines. The other files have lines the formatter would lay out differently too: the SpillFile error messages and the open call, the fuzzer's temp path and write call, the ksioAddPoint record string, and test initializers. No logic is wrong.

I am applying the formatter's own layout rather than rewrapping by hand, so the result matches what the format check expects and stays stable under later runs. The parameter lists align under the opening parenthesis. The setIncludeFile call breaks right after the parenthesis, with the condition indented beneath. Once the args initializer has to break, each element goes on its own line, which is how the formatter treats a list it cannot fit. The edge case to watch is that no token, string literal or operator order moves, for example the "-" fallback for an empty project and the order of the child arguments. The existing tests should pass untouched, and a format check on these files should report nothing.